The main window always opens at the same spot near the top-left of the screen, wherever the user last put it. Users with a second screen, or who like the window somewhere else, have to drag it back every time they start the program. The program should remember where the main window was left and open it there next time. On a first start, it should open where it does today.

Today the MainWindow constructor calls move(50, 50) unconditionally, so the position is never stored. The user's own settings already live in the preferences header's Preferences class, which writes "plandesk-preferences.ini" separately from "mcmpz.ini". A new key there belongs with the alerts and feed switches. I would not put it in the plan settings file, because that file has to keep its bytes. I give Preferences a getter and a setter for the top-left corner. The default, 50,50, becomes a named constant, so the first start still opens where it does now. Watching moves and applying the saved place go in a separate window-placement helper that MainWindow creates once preferences_ exists.

I store the value as one "x,y" text under main_window/position, so a move is one write of the file. Reading has to cope with QSettings returning either one quoted string or an unquoted two-item list from a hand edit. It also has to accept negative coordinates from a second screen. Anything other than exactly two integers falls back to the default. A test should cover these cases: a saved negative x survives a restart, quoted and unquoted text both read, and a single number, three numbers, words, or an empty value all give 50,50. When there is no file, the default should come back without a file being created.